Several source files have lines that run past the column limit our formatter enforces, and the formatting check flags them. This small file-writing program is one of them. Its long write-and-rename condition should be rewrapped to fit the limit without changing behaviour, so the tree passes the format check cleanly.

The loop opens a temporary file next to each target. Then one condition chains write, fsync, close and rename, and it returns 1 if any step fails. The first line of that condition is too long for the column limit the rest of the tree is now being formatted to. The other files being reflowed alongside it point the same way: comments realigned, long calls broken at the opening parenthesis, and an include moved into sorted order. So this is a whitespace-only reflow. I move the fsync check down to the continuation line, next to close and rename, and leave the order of the short-circuited calls exactly as it is.

Evaluation order matters here. If write fails, fsync, close and rename must still be skipped, and the || chain keeps that as long as no operand moves. A failed close still leaves the temporary file behind, which is the same as today. No test needs to change. Running the formatter check over the file is enough, and so is confirming the program still builds and produces the same output.